The concurrent extra-work test no longer matches the timesheet code. Writes now go through the timesheet store rather than a free saveExtraWork function. The register and editor also have descriptive names now: a namespaced ExtraWorkRegister with addRecord, and an ExtraWorkEditor with a saveButton, in place of Button5Click and Button1. The test should keep checking the same race, in which a rival workstation holds the write while the user saves from the editor, but against the current interfaces.

At present the test includes domain/ExtraWorkStore.h and timesheets/ExtraWorkEditor.h. Its rival workstation calls domain::saveExtraWork(connection, record, 0, seam). The seam waits for WriteStep::Written, releases the semaphore, and then waits for a lock waiter on the same connection. The foreground path opens the editor through ExtraWorkRegister::Button5Click, fills it with the static ExtraWorkProgram::fill, and clicks Button1. None of these names matches the reworked code. The fixture now takes timesheets::ExtraWorkRegister and timesheets::ExtraWorkEditor, its fill is called on the instance as p.fill, and the sibling tests use addRecord and saveButton. The register probably pulls in its editor, so a separate editor include is probably no longer needed; that still needs a check.

I'll build domain::TimesheetStore(connection) and call saveExtraWork on it. I keep the same record, the same zero argument and the same seam, so the timing of the race does not change. The rival still parks after writing until the editor's save queues behind its lock. The seam behaviour is what matters here. The early return on any step other than Written must stay, and so must the 10000 ms waiter timeout and the 20000 ms acquire. The test should still assert that the rival finishes and that the waiter was seen. That proves the editor's save really blocked on the rival's uncommitted write rather than slipping past it.